A quick Ctrl+P sometimes acts as a plain P. If the user lets go of Ctrl before the UI thread gets to the posted key message, the handler reads the modifier state live and finds Ctrl already up. Shift and Alt have the same problem. A handler for a typed key should see Shift, Ctrl and Alt as they were when that key arrived, so shortcuts behave reliably however fast the user types.

Today IsUiKeyDown just reads g_KeyStates, which the backend updates through SetUiKeyState as soon as it notices a press or release. The FLTK key handler posts WM_KEYDOWN, WM_CHAR and WM_KEYUP with PostUiMessage, and the UI thread handles them later. By then a Ctrl release may already have been recorded, so the handler's IsUiKeyDown(VK_CONTROL) returns 0. That is a race between when the key is queued and when it is handled. I could read the modifiers earlier or put them into lParam, but every handler that asks IsUiKeyDown would have to change. I'd rather make IsUiKeyDown answer from a snapshot while a key message is being handled.

So TakeUiKeyState packs Shift, Ctrl and Alt into UI_KEY_STATE_* bits when the key is posted. A thread_local t_HandledKeyState holds the snapshot while the UI thread dispatches the message, and SwapHandledKeyState sets it and returns the old value so that nested dispatch can restore it. The value -1 means no key message is in hand, and other threads always see -1. Only VK_SHIFT, VK_CONTROL and VK_MENU are overridden; other keys and the bounds check still read the live g_KeyStates. The FLTK handler switches to a new PostUiKeyMessage, and the dispatch side probably needs a look to swap the state in and out around the handler. A test should set Ctrl down, post a key, release Ctrl, then dispatch. The handler must see Ctrl held, and once dispatch returns, IsUiKeyDown must read the live state again.